The sprite tests each build their test texture with a private helper that creates a solid white texture on a recording device. The same logic is copied in the loading-screen test stage, and other test files have their own versions of similar helpers. Each copy can drift from the others, and every new test file that needs a plain texture writes one more. The sprite tests should use one shared way of getting a solid white texture of a chosen size from the common test support. What the tests check and their results should stay exactly as they are.

Today the sprite test file defines MakeTexture in its anonymous namespace. It takes a RecordingDevice and a width and height, builds a TextureImage with one level of w×h×4 bytes all set to 255, and calls CreateTexture with D3DPOOL_MANAGED. It wraps the result in EXPECT_EQ against D3D_OK and returns the shared pointer. Six tests call it with sizes from 1×1 up to 64×32: placement and scaling, defaults with a source rectangle, rotation, state save and restore, failures, and the factory. The LoadingScreenStage constructor in the shared support code has a lambda named solid that does the same thing for square sizes, with Check in place of EXPECT_EQ.

The real need is one helper. The support code is gaining WhiteTexture(Direct3DDevice8&, width, height), which makes the same all-255 single-level managed texture. LoadingScreenStage already moves to it for TexWhite (1×1) and TexLogoJpg (512×512). So in this file I delete MakeTexture and call WhiteTexture with the same arguments at every call site. A RecordingDevice should bind to the Direct3DDevice8& parameter, which I take to be its base class, so the calls need no cast.

I considered making MakeTexture a thin wrapper around WhiteTexture, or moving MakeTexture itself into support. The wrapper would keep a name that means nothing more than the shared one, and the graphics demo test already uses a different MakeTexture that takes a texel function. Two helpers with the same name in different scopes would be confusing. Calling the shared helper directly is clearer.

One behaviour does differ. The old helper reported a failed CreateTexture through EXPECT_EQ, a non-fatal gtest failure that still returned a null texture. WhiteTexture goes through Check, whose behaviour on failure I still need to look at: it probably throws or aborts, which in any case stops the test at that point. That is acceptable for setup code, because a texture that fails to create is a broken fixture and not what these tests are about. FailuresComeBackAsResults needs a careful look. It creates its texture before it sets device.failWith to D3DERR_DEVICELOST, and that order must stay, or the helper itself would hit the injected failure. Its first Draw with a null texture runs before any texture is made, so that check is unaffected.

Each call site also has to see the helper's declaration. The file presumably already includes the shared test-support header, since it uses RecordingDevice, and that header should declare WhiteTexture next to InstallRecordingDevice. I need to confirm the declaration sits there and not only in the .cpp file. The Corners helper and all the assertions stay exactly as they are. The dimensions passed in are the same, so the texture sizes the sprite uses to work out its quad corners do not change, for example the 64×32 default case and the 10×20 rotation case.

The existing tests act as the regression check. They should pass unchanged, because the texture contents, size, pool and level count are identical. The factory test also shows the recorded call stream is unchanged: it counts exactly one DrawPrimitiveUP and zero presents after the texture is made, so texture creation must not add draws or presents. I don't think WhiteTexture needs a dedicated test of its own. Its only job is to produce the same white texture these sprite tests already exercise, so they cover it.